Feeder scans ask the device for more passes than the pages it announces warrant. When the device hands over one page per call, the scanner runs one extra transfer after the announced pages, only to find the feeder empty. That extra pass shows the progress window again and costs the user a wasted round trip. When the device hands over everything in one call, the scanner should instead keep going for the pages it was told about, and stop once the feeder is empty. The number of transfers should follow the announced page count, and the tests should say so.

Today the feeder loop keeps asking for transfers until one comes back with nothing. With one page per call, a two-page feed therefore costs three transfers, as the progress test records with "the third finds the feeder empty". In the all-in-one mode the scanner makes a single call and stops there. The ordering test records that as one transfer against three for one page per call. So the stopping rule is tied to an empty answer, not to what the device announced.

The change belongs in the scanner's transfer loop, which lives in another file. The loop should run its pass once per page announced and stop early when a pass finds the feeder empty. With one page per call, the transfers then match the pages, so the progress test expects 2. With all pages in one call, the first pass takes everything and the repeated pass finds the feeder empty, so the ordering test expects 2 where it had 1. I keep the empty check as an early exit rather than trusting the count alone. A device that announces more than it delivers must not loop forever or fail.

Refused bands must still end the transfer. RefusedBandsEndTheTransfer keeps expecting 2 transfers for one page per call and 1 for all in one call. So a refused band has to stop the loop outright, not fall through to another pass for the pages still announced. I need to check that the new loop exits on that path before it reaches the repeat.

While I'm in the tests, the looping cases each copy the same teardown. They free the list, drop the scanner and reset the device, and one of them also checks that device.live is 0. I want a Reset() helper on ScannerTest that does this at the start of each iteration. One consequence is that the live-count check now runs before the next case, not after the current one. For the last case it runs only if the fixture's teardown checks it, and that needs a look. The loops also reassign fake::current = &device after the reset. Assigning a fresh fake::Device into the same member keeps its address, so the pointer should stay valid. I still have to confirm it is set once in the fixture setup before I drop those lines.

The tests should pin the transfer counts for both delivery modes. For one page per call there should be exactly as many transfers as pages, with no trailing empty probe. For all pages in one call there should be exactly two. The refused-band counts should stay as they are. The progress test should still see the bar reach 100 after the last band and the window shown around each transfer, with the message count unchanged.